Timer and the other toolkit widgets each take a single callback member (onTimer, onClick, onMouseMove), so only one handler can react to a tick, click or hover. Each widget should instead offer ordinary Qt signals that any number of slots can connect to, the way every screen will wire them. An error thrown by one slot must still be shown to the player and must end only that slot. Other slots on the same tick must still run, and the timer must keep ticking.

Today the Timer tests set `timer.onTimer` to a lambda. The error test assigns a lambda that counts and then throws a `GameError`. It checks only that the count keeps rising and that `timer.enabled()` stays true, so the error is probably caught inside Timer around the one callback. Once Timer exposes a `timeout` signal, that catch point stops working. Qt does not catch exceptions thrown by slots during signal emission. If Timer wrapped its own emit in a catch, one throwing slot would also skip every slot connected after it.

So I want the guard on each connection, not in the emitter. A `connectGuarded` helper in `toolkit/Guard.h` connects a sender's signal to a receiver's member slot. It runs that slot inside its own handler, which shows the error and returns. The screens already use it this way for hovered, clicked and timeout. The plain tick tests only count, so they can use a bare `QObject::connect` to `Timer::timeout`.

The error test should pin down what the screens rely on. I will connect two guarded slots on one QObject to the same timer: `failing` counts and throws, and `following` only counts. The test waits until `failing` has run at least three times, then checks three things:
- the timer is still enabled;
- `after` is at least `ticks - 1`, which shows the throw did not stop the second slot;
- `ErrorBox::openTexts()` is not empty, which shows the error was actually displayed.

The `- 1` keeps the check loose about exactly when it lands relative to a tick. A 20 ms timer throws on every tick, so boxes may pile up during the test. Whether ErrorBox merges repeated texts still needs a look.